When a chosen picture is refused because it is too large, too complex, too slow to decode, of a kind the program does not offer, or needs a decoder that cannot start, the patient windows only say "invalid image" or nothing. They should tell the user the real reason.

Today PictureHolder::setPictureBytes only returns false. The decode under it calls readPictureData or readPicturePreview, and the anonymous decode() keeps only the image, so the gate reason decodeGuarded produces is lost. frmScheda then shows InvalidImage unless the user stopped the decode. frmCartellaClinica::loadPicture returns without a word. I'll have the holder remember the reason of its last decode in a member, starting at PictureGate::Ok, and expose it through a const accessor. decodeShown is const, so it writes the member through a cast. That seemed less intrusive than un-consting the decode path. PictureResult gets the gate too, and readPicturePreview gets an optional out-parameter: Invalid by default, Ok on a kept copy.

Edge cases: empty bytes mean the file read failed or hit the cap, so callers treat that as Invalid rather than trusting a stale refusal. Stopped stays silent in the clinical form. Damaged pictures keep the generic text because refusalText returns empty for them. The background decode path, decoded(), probably needs to set the member as well. A test should check that each gate maps to its text and that a kept preview reports Ok.